Several source and test files have lines longer than the column limit the rest of the project follows. In this test file they include a one-line for loop in the CommandLine fixture, a long EXPECT_NE on the generated header text, and the byte table and comparison in the EmbeddedImage test. The project's formatter would rewrap them, so any later edit picks up unrelated whitespace churn in review. The files should be brought into the standard format now, as a pure layout change. Every test should check exactly what it checks today, with the same literals, byte values and messages.

Each offending line in this file is over-long for a different reason. `filesInDir` puts its `directory_iterator` loop and its `push_back` on one line. The header check in `WritesTheImageAndTheHeader` pairs a long search string with `std::string::npos`. `TheBuildEmbedsTheAssembledProgram` lays out the known 36-byte image at sixteen bytes per row, and then compares it with the vector built from `SmallestProgramImage` in one long `EXPECT_EQ`. None of this is a logic problem. It is just text the formatter would reflow, so I want it in the formatter's shape rather than hand-wrapped.

The cleanest approach is to run the project's formatter over the affected files rather than edit by hand, so the result is stable against the next run. I also won't add a line-length exception for these spots. The loop body moves to its own line, still without braces. The long assertions break after the opening parenthesis, and each argument goes on its own continuation line.

The string literal in the header check is the one place I need to be careful. Splitting it into concatenated pieces would still be valid, but I would rather keep the searched text as one literal, including the embedded newline and the indentation before `0x00`. The formatter only moves the break points around it, so that works. The byte table gets repacked at nine bytes per row, aligned under the opening brace. The values and their order must stay exactly the same, because the test compares the whole image. I'll check the first bytes (0x00, 0x1B, 0xB7) and the trailing 0x2C, 0x32, 0x00, 0x00 after the reflow.

The same pass touches other files: the EEPROM tests, the program-image tests, the launcher tests, and the source that builds the launcher and header. There, comments wrapped mid-phrase, such as the repeated-START note in the EEPROM tests and the launcher description, need a quick read to make sure they still say the same thing. Nothing new needs testing. The existing tests are the check, and they should pass unchanged, since only whitespace and line breaks differ.